A restore changes, or depends on, whatever settings an earlier caller left on the shared zip reader. A blank password field means "whatever password the reader last held", and an unchecked overwrite option means "whatever mode the reader last had". Another caller's read-only replacement flag or output file factory can also leak into a run. Each restore and extraction should get its settings only from the request. The two "same as last time" behaviours should stay, but they should belong to the restore page itself. Leftover temp files should be recognised the same way everywhere.

Today the restore run receives a TZipReader through its hooks, and that object carries long-lived state. It holds ReplaceReadOnly, OverwriteMode, the password, a file factory set with SetFileFactory, and event callbacks such as OnEntryProblem and OnUnZipComplete. The tests show the consequences. One test sets ReplaceReadOnly to true "left by another caller" and then checks that the restore reset it. The password test builds a fresh TZipReader for each case because a blank field would otherwise reuse the reader's old password. The full-disk test injects its fault factory into the reader and has to remember to clear it afterwards. In the archive maintenance test, a writer keeps an ExcludeList from an earlier backup, and the code under test has to detach and reattach OnStartZip around its work.

The root cause is that options and callbacks live on the reader and writer objects instead of travelling with each call. So I am moving them into per-call values. UnZip and ReadDirectory will take a TUnZipOptions, carrying fields such as DestDir, DoAll, OverwriteMode and RecreateDirs, and a TUnZipEvents carrying the callbacks and Pump. The incomplete-archive answer becomes an explicit handler passed to ArchiveContents. A reader then holds only the archive it reads, and a stale flag can no longer reach the next caller. I could instead keep resetting fields at the start of each restore, but that fails as soon as someone adds a new field and forgets the reset.

Two user-visible behaviours really did depend on that leaked state, and they should stay. A blank password field means the password the last restore used, and no overwrite radio checked means the last restore's policy. Rather than keep them on the reader, I am giving the restore hooks a small memory object owned by the page, holding the last password and overwrite mode. RunRestore reads and updates it. If the hooks carry no memory, a blank field means no password at all. This ties "the last restore" to the restore page rather than to whoever last touched a reader. The output file factory also becomes a hook, so tests inject faults per run.

Edge cases matter here. The password remembered should be the one that actually worked: if " secret " only succeeds after the trimmed retry, the memory should hold "secret". The stored overwrite option for an unchecked radio keeps its current meaning. The test expects kOverwriteNever to be saved while the remembered Always policy governs the run, and expects all three entries to be restored.

Temp-file naming is part of the same cleanup. The writer has its own ".zbk-" marker and random suffix, the zip reader test looks for names starting with ".zbx-", and the restore and maintenance tests look for ".part". I am putting naming and detection behind ReplacingFile in a platform header and giving it an IsTempName predicate. Every test then checks leftovers through that predicate instead of a guessed pattern. The writer's own umask and locking helpers probably move there too; that needs a look.

In the tests, the fixture should pass a memory object and a nullable factory on every run. The password grid should share one reader but use fresh memory per case. A new test should pin that a blank field after a successful trimmed-password run still restores all three entries, and that the same request without memory reports bad_password. The full-disk test should switch the factory hook instead of the reader, and should assert no temp names through the shared predicate.